The picture table benchmark makes its 32 photos of 4000 by 3000 before large pictures are turned on. 12 MP is beyond the working size limit, so making them may not go as intended. It should make and read its photos with large pictures on, and use a fresh photo set.

Today the benchmark calls MakePhotos into folder + "/photos" first. Only after it builds TMainForm does it turn on TImU::SetLargePictures(true) and form.Settings().extensions.large_pictures. MakePhotos probably goes through the same image code that applies the working size limit. If so, the photos are made while that limit still holds, and only reading them happens with large pictures on. I move the global SetLargePictures call ahead of MakePhotos so both making and reading run under the same setting. The per-form large_pictures setting stays where it is, since the form does not exist yet at that point.

I also rename the folder to "photos-12mp". MakePhotos may reuse files already on disk, and a set left from an earlier run could then be read instead of fresh 12 MP files. I still need to check whether it reuses files. I update the comment so it says why the call order matters.

To verify, rerun the benchmark and check two things. The photos in the new folder should be 4000 by 3000, and both pages should load at the 400 thumbnail size.